The search's node context marks the horizon as an absolute ply (a node is a leaf once its ply reaches a limit), unlike the usual "depth remaining" convention. Code and tests are harder to read and compare with standard descriptions. I want the horizon expressed as plies left, with search behaviour unchanged.

Today NodeContext carries `limit`, and a node with ply >= limit is a leaf. Helpers such as `node_with(left)` in the pruning tests already think in "plies left". They get away with writing `.limit = left` only because the node sits at ply 0, where the limit and the depth left are the same number. I am replacing `limit` with `depth`, meaning plies left to the leaves, with a node at depth 0 or less being a leaf. In this file the change is just the field name: both contexts are built at ply 0, so the case values keep their meaning and the expected outcomes should not move. That equality is what these tests pin down: nothing about pruning, reductions or killers should change.

Elsewhere, contexts built at a nonzero ply need `limit - ply` written out instead. So `plain_node(3, 6)` becomes depth 3, and `kPly + 1` becomes 1. The search code probably has to hand children a decremented depth rather than pass the limit down unchanged. I'm also renaming things in the same spirit: the pruning constants get depth-based names with an explicit null-move reduction R, and the bounds become `fail_low` and `fail_high`.